When the program starts closing, code that waits on the event pump keeps looping until its own timeout or condition is met, so shutdown can hang. Waits should end promptly once closing begins, and the test pump needs a way to simulate closing so this can be checked.

The fake pump in the tests implements the pump interface with a controllable clock (nowMs, advance), totals the milliseconds slept and counts turns, and runs registered hooks on every processEvents, like a timer or a window message would. The interface probably now exposes a shuttingDown query that wait loops check on each turn. Without an override, the fake cannot report that the program is closing, so tests cannot exercise that path. I give it a bool member, false by default so existing tests keep their behaviour, return it from shuttingDown, and add a setter that tests can call directly or from inside a hook.

Using a flag rather than advancing the clock past a timeout keeps "closing" separate from "timed out", so tests can tell the two outcomes apart. Tests should pin down several cases. A wait started while the flag is set should end at its first turn. Setting the flag from a hook mid-wait should end the wait at its next turn. Clearing the flag should restore normal waiting. The real pump and the wait loops still need a look to make sure they honour the query.